Opening a map in the editor by name should find it the same way starting a single-player game does. The name should pass the usual map-name check, letter case should be matched as on Windows, and a refused or missing map should leave the new empty world.

Today startEditor joins "maps/" and mapName, runs that through getModConfig().resolvePath, and passes the result straight to loadWorld. The name is never checked, and letter case is not matched, so a map that loads in single-player can go unfound in the editor on a case-sensitive filesystem. A missing or malformed name still reaches loadWorld, which probably tries to open a path that is not there. The single-player start already validates the name with mapNameToPath and now looks the shipped map up with contentFilePath after resolvePath. I want the editor on that same route, which means including world/MapPaths.h.

I will not add a separate is_regular_file check. contentFilePath already returns empty when nothing matches, when the path holds "..", or when it is absolute outside the active mod's folder. So the only guard I need is to call loadWorld only when the path is non-empty. If mapNameToPath refuses the name, I clear the path.

Setting editor->mapName, World::resetAllAnimations and resetCamera still run whenever mapName is non-empty, so a refused map simply edits the fresh world. Tests should cover three cases:
- a name differing from the file only in case loads;
- a name containing ".." leaves the world empty;
- an unknown name leaves the world empty without failing.